Ending the program and restarting it after a failure currently work by throwing exceptions from deep inside the catalog and recovery code up to start-up. This hides the control flow. The catalog loop should instead report how it ended, either exit with a status or restart, so that start-up can act on that plain result.

Right now handleUnrecoveredFailure either throws ProgramRestart, after keeping the text and showing the message box when a merge happened this run, or calls endWithFailure. That function is [[noreturn]]: it shows the error screen, waits for a key and throws ProgramEnd{1}. The catalog error screens and the quit menu choice throw ProgramEnd{0} in the same way. startUp catches both exceptions, and the fuzzer harness has to catch them as well. I'm replacing them with a LoopEnd value that has a kind of Exit or Restart plus a status. In this file, endWithFailure returns {Exit, 1} and the recovery path returns {Restart}. handleUnrecoveredFailure returns whichever of the two applies, and catalogLoop passes that result straight back to startUp.

Failure itself stays an exception, because it still has to unwind from deep inside the flows. The editor's save loop currently calls handleUnrecoveredFailure in place. It has nowhere to return a LoopEnd to, so after a merge it must rethrow and let catalogLoop reach the same recovery. A test should check three things. A failure after a merge keeps the text and restarts from start-up. A failure with no merge exits with status 1. The quit choice and both catalog file errors exit with status 0.